When a generated layout from a seed fails the oracle comparison, there is no way to tell which ingredient causes it. The same seeds should be able to generate without particular kinds of content: orient and axis keys, group keys, held and eased keys, keys before zero, and blend shapes. Each remaining layout should otherwise stay unchanged. A fault can then be narrowed down.

Right now generateLayout takes only a seed. The layouts it makes can mix joint orient and rotate axis keys, keys on groups and prop transforms, step and flat tangents, keys at negative times, and the CrateBlend blend shape. When a seed fails, I can't separate these without editing the generator. I'll add an options struct defaulting to everything on, so current callers keep the same layouts. I won't branch inside the drawing code, because skipping a draw would shift the random stream and change everything after it. Instead I'll filter the finished curves at the end. Curves driving orient or axis plugs get dropped. So do non-joint nodes other than Turntable and Crate, and CrateBlend. For held keys I force tangents to Linear, and for early keys I clamp times to zero.

Clamping can produce duplicate times, so I'll run unique over the keys after it. That works only if the keys stay sorted, which I probably need to confirm. Dropping blend shapes also needs the crate mesh's target cleared. The oracle side reads a leave-out list from the environment and passes it into each seeded row. A test should pin down that default features give the same layout as before and that each switch removes only its own kind of content.